When a paid value typed into a grid is refused, the message names only the row's month, for example "(Valor Pago de 09/2023)". Several rows of the same month, such as the "outras" items or the 13th-salary reflections, cannot be told apart. Messages should also name the row's description.

In this test, the expected text for the "Soutras" grid is built as " (Valor Pago de " plus the month in column 0. The termination items helper currently appends the description to the name through a local doItem, but the core whereInRow takes no description, so other grids ignore it. I'm moving the description into whereInRow as an optional trailing argument. The result becomes name, then " de " and the trimmed description when it isn't blank, then " de " and the month or " da linha " and the row. The grids that are probably meant are reflection sheets, the vacation list and diverse items, found by a "Descrição" column.

This test now expects " (Valor Pago de " plus cell(1,1), then " de " plus cell(0,1), then ")". Other suites change their expectations the same way, for example "Valor Pago de 13o. Salário (5/12) de 05/2019". Edge cases to pin down: a blank or whitespace-only description gives the old text, and a description is combined with " da linha " when the month is missing.